Two filename recoveries go wrong. First, when a uuencoded name ending in ".jpeg" has a folder part with a dot, such as "../v1.2/x.y.jpeg" or "c:\p.2\z.jpeg", the name is cut at the first dot of the whole path. The result is nonsense where it should be "x.jpg". Second, a quoted MIME name or filename parameter holding an escaped quote, like name="my \"best\" pic.jpg", is cut short at the inner quote. Both should give the name the sender meant.

In repair_text, a found_filename ending in ".JPEG" (checked case-insensitively) is shortened to everything before its first dot, and ".jpg" is added. That is meant to turn "a.b.jpeg" into "a.jpg". But the first dot can sit in a folder: for "../v1.2/x.y.jpeg" it is the leading "." of "..", so the name is lost. Folders are never used here anyway, so I first drop everything up to and including the last '/' or '\', taking the larger of the two lastIndexOf results so that both Unix and Windows paths work. Only then do I look for the first dot. I keep the first-dot rule itself, since the existing cases pin it down.

In value_at, a quoted value currently ends at the next '"' found by find, with newlines stripped afterwards. I replace that with a loop that follows RFC 2045's quoted-pair: a backslash takes the next character literally. That makes \" a quote and \\ a backslash. If the backslash is the last character or is followed by '\n', it does not escape. Newlines are still dropped, and an unclosed quote still uses up the whole rest of the input, so the existing "open.jpg" case stays as it is. The tests should cover both path forms, the escaped quotes, and an escaped backslash giving "a\b.jpg".